On Linux, opening an address or file through the shell-open path reports success even when no program is set up for it. This happens, for example, with the FTP link from the profiles when the desktop's tools are missing. The user sees nothing open and gets no message. When no program is registered for the kind of address or file, the user should instead get the not-found text the caller supplies, as happens on other systems.

Today ShellOpen ends by building a QUrl, either the given address or a local file URL, and passing it to QDesktopServices::openUrl. If that returns false it sets code 31 and shows ShellOpenErrorText. On Linux, openUrl hands the URL to the system opener. That opener starts and returns at once, so a true result says nothing about whether any program handles the URL. Without the desktop's tools, nothing opens and no error appears. I'll ask the desktop directly before opening. For a local file I take the MIME type from QMimeDatabase. For an address I use "x-scheme-handler/" plus the lower-cased scheme. I run "xdg-mime query default" on that kind and wait up to 5000 ms. A timeout, abnormal exit, nonzero exit code or empty output all count as no program.

In that case I set code 2 rather than 31, because the caller's notFoundText is the wording the profiles give for this, such as the FTP link. That mapping relies on ShellOpenErrorText using notFoundText for code 2, which the existing missing-file test suggests but I still need to confirm. If a default exists and openUrl still fails, code 31 stays. A missing xdg-mime binary simply fails to start, and waitForFinished then returns false, so that case counts as no program too. For the test I point PATH at an empty temporary directory and call ShellOpen on an ftp address. I expect false, and I expect the last prompt message to equal the given not-found text exactly. PATH must be restored before asserting.